At launch, even when no Google service is chosen, the app reads the keyring just to show whether a Google account is signed in. On a locked keyring this asks for a password at login for nothing. The keyring should be left alone until something needs it, and the Google panel should still show the correct sign-in state.

Right now syncGoogleIntegrationState awaits refreshGoogleSignIn when a Google service is chosen. In the else branch it still fires refreshGoogleSignIn without awaiting it, because screens show whether an account is signed in. That fire-and-forget read is what touches a locked keyring at login. The only screen that cares with no service chosen is the Google connect panel. So I'm dropping the else branch and letting the panel ask when it is built. I'm doing that through a small ConnectSession method that calls refreshGoogleSignIn only when a flow exists. googleChanged() then reports the answer, the same way it does today. I could keep a lazy read inside hasGoogleSignIn, but that is a const getter, and a hidden keyring read there would be surprising.

The comment on hasGoogleSignIn has to list the new read points: at launch and at each poll when a service is chosen, after sign-in and sign-out, and when the panel opens. A stalled-keyring test should launch with default settings, queue one read of its own, and check that the store saw exactly one call. The panel test should no longer drive refreshGoogleSignIn by hand. It should wait for the signed-in section to appear once the panel's own read finishes.